Cleanup of temporary folders and partial saves is too blunt and too trusting. At start-up, any fallback temporary folder whose recorded maker process has ended is deleted whole. That includes things the user chose to keep there, such as a video saved into it. Liveness is judged by process id alone, which misleads across pid namespaces and reused ids. Partial files from killed saves stay in the user's folders forever. A save will also follow a link that some other user left in a shared sticky folder. Only the ended runs' own leftovers should go, and such links should be refused up front.

Today each fallback folder that `choose_private_folder` makes with mkdtemp gets a `lumaframe_pid_<pid>` file via `mark_fallback`. `remove_ended_fallback_folders` reads that pid back with `fallback_maker`, asks `process_ended`, and then calls `fs::remove_all` on the folder. `remove_own_fallback_folders` also calls `remove_all` on every folder the run made. Both throw away whatever is inside. If the user saved a video into such a folder, say the output folder's fallback, it is gone on the next start. A pid also says little when another run lives in a different pid namespace, or when the id has been reused.

I want the question "is that run over?" answered by something the run holds rather than a number it wrote. So each run keeps a mark open in the folder it uses until the process ends. That means `hold_run_mark` on the own folder and on each fresh fallback, with the descriptor stored in a new `MadeFolder` next to its path. The sweep itself becomes a `RunSweep` that callers pass in. It removes only what an ended run left and reports whether that run is over. After it, I only `rmdir` the shots folder and then the folder itself, so a folder still holding the user's files survives and simply loses its old marker. At our own end I close the mark first, so our run counts as over, and then sweep the same way.

Holding marks opens a race. Between mkdtemp and taking the mark, another run's sweep can see an unmarked fresh folder and take it. So I try up to three times. On a mark failure I record errno, `rmdir` the empty folder and make another. A mkdtemp failure still breaks out at once with its errno, for the existing report. The same race hits partial writes, so `open_fresh_beside` now holds the fresh `.part` file while it is being written. If the hold fails, the descriptor is closed and treated like EEXIST, which means the next name. Any other error still returns -1 with errno set. The browser's short tmp folder needs the same hold, and its leftover pattern should match directories only. Those changes sit in the other file.

Killed saves leave `.part` files in the user's folder, where no later sweep ever looks. So `save_file_copy` sweeps `partial_write_name` leftovers in the target's folder before writing. I pull out `folder_of` so both places compute that folder the same way.

Link following gets the kernel's protected-links rule, applied whatever the system setting is. In a folder that is both sticky and world-writable, a link is followed only if it belongs to us or to the folder's owner. Otherwise `link_destination` throws `kUntrustedLink`. That check has to come before minutes of encoding, so `is_special_file` becomes `save_refusal`, which returns a reason text. The reason is either the link failure or `kNotRegularFile`, now judged on the resolved target. `compose_video` throws with whichever reason it gets.

Tests should pin down several things. A killed run's fallback folder goes entirely, including its tmp file and the `.part` under shots. A folder holding the user's video stays with the video intact and only its old marker removed. A save sweeps only our own regular `.part` files that no live save holds, whether their writer is in this pid namespace or another. Other people's files and ours still being written stay. A link owned by another user in a shared sticky folder is refused before any writing starts.